The replay test app still hands the frame its side pane through a `GetSystemPane()` override and keeps the view and pane as plain `mutable` members. The frame now expects its views to be registered in an engine and attached, the way the real main view attaches them. The test app should set its views up that way, so the replay test exercises the same wiring the game uses.

Today `ReplayApp` holds `View` and `Pane` as `mutable` members and returns their addresses from `GetMainView()` and `GetSystemPane()`. The frame is moving away from that pull-style override: the other test apps now register their objects in a `frametest::HeadlessEngine` and call `AttachMainView` and, where they have a pane, `AttachSystemPane`, with the pane added under the main view. Nothing in the engine owns or parents these objects now, so the replay test doesn't match how the real main view sets things up.

I'll give `ReplayApp` its own `HeadlessEngine` member, add the view and then the pane with the view as its parent, and keep `view` and `pane` as references so the test code that reads them doesn't have to change. Member order matters here. The engine has to be declared before the references, because they are bound in the initializer list from what `Add` returns. `GetMainView()` stays and returns `&view`, and `GetSystemPane()` goes away. The test should still see the replayed chat and notifications reach the pane through the attached path, so the replay results must come out the same as before.